When a zelctl command line is wrong, the only hint is a generic "Wrong number of arguments for 'move' (see --help)". It does not say which word is at fault or what form the command takes. Users also cannot write checks in a run: there is no way to assert position, force, state or a flag, wait for one, pause, or repeat a block. Wanted: usage errors that name the argument position and the expected form, plus `expect`, `wait-for`, `sleep`, `repeat … end`, `--json`, `--junit FILE` and `--version`, so a zelctl run can serve as a bench test script.

Today CheckCommand looks a command up in a small Forms table that holds only a minimum and maximum argument count. A count outside that range gets one message for every command, "Wrong number of arguments for '%1' (see --help)". The command-line splitter decides where a command ends by asking IsCommandName about each word, and that is a lookup in the same table. This works while no command argument can itself be a command name. The new checks break that assumption. "expect force 10..30" uses the word force, and "expect flag fast-stop off" uses fast-stop, and both are commands in their own right. A splitter that cuts at command names would end the expectation too early.

So I am moving the commands into a shared command table, one row per command, in a header both the argument parser and the runner can include. The parser can then ask the row how many words the command consumes, and it takes those words even when they look like command names. Only after that does the next command begin. In "wait-for flag moving on --timeout 2 stop", the words up to the timeout value belong to wait-for, and stop starts a new command. I considered keeping the min/max table and adding special cases in IsCommandOption, but every new command would need a new branch there. A row that knows its own form also gives the error message its text, for example "move POS SPEED".

The messages should point at the mistake. Where the parser knows the word's place on the command line, the message starts with "argument N:". That is the position of the command among all the words, counting --tcp and its host. So "send 6 1 2 3" reports argument 3 and says the payload must be one quoted argument. A stray "end" after "home" reports argument 4, and an unclosed "repeat" reports its own position. Inside a script file, the prefix is the file name and line number instead, as in "rig.txt:1:". Blocks must close within the script that opens them, so a script cannot leave a repeat open for the command line to finish.

There are several edge cases to pin down. For move, one argument, two arguments where one is not a number ("50 home"), and three arguments must all give the same form message. A tag must be one argument of at most 64 characters. Its characters must fit code page 1252, so é is accepted and ā is rejected with its code point named. For expect position and force, a lone value is rejected, and so is a reversed range like 30..10. State must be one of the listed names. A flag must be named, followed by on or off. An unknown quantity such as speed is refused by name. A zero --timeout, a negative sleep and a repeat count of 0 are each rejected, and --junit without a file is an error too.

On the runner side, the header gains --json output, a JUnit report and a separate exit status for a failed check. A companion test should run every table row against the simulator. That part of the work needs its own look.

In this test file I am adding one table-driven test, with rows of words and an expected message fragment, checked for each row. After the table, a valid mixed line confirms four things. First, the parsed command names come out in the right order. Second, the wait-for arguments are kept whole. Third, parsing those arguments as an expectation gives a 2000 ms timeout, the moving mask 0x2 and On set. Fourth, --json and --junit r.xml are picked up. Two further checks cover an unclosed repeat in a script, which must give the exact origin-prefixed error, and --version, which must parse on its own without a link.